The engine's process entry point is split in two only so it can record, after the block, that the alignment lines now carry signal. Fold that back into one function. Keep the behaviour: lines jump in the first block after prepare and crossfade afterwards.

Today `process` forwards everything to a private `step` and then sets `linesCarrySignal = true`. Inside `step`, `setLines` checks that flag: while it is false, which is the first block since `prepare`, each `alignDelay` line is jumped; after that it is set, so it crossfades. The wrapper exists only to flip the flag after the block's work, which makes the flow harder to follow.

I will inline `step` into `process` and decide at the top of the block, right after `takeRestoredLock`. `linesStarted` records that a block has run since `prepare`. `linesJump` holds "this is the first block" for the whole block. Inside `process`, `setLines` behaves as before, including on early exits, because the flags are set before any work. `prepare` resets `linesStarted`, but `linesJump` keeps its last value. I still need to check whether `setLines` can be reached outside `process`. A test should pin down two things: the first block after `prepare` jumps with no fade, and a lock change in a later block crossfades.